The transponder dialog tests only check that a refusal message starts with "Unknown <field> value: x!" and build the expected text one way in one test and another way elsewhere. They should compare the full message, range included, from one shared description of each field, so a wrong range or text is caught.

Right now the DialogTest fixture's SetUp, TearDown and lastMessage are defined out of line in this source file. lastMessage turns the last prompter message into a std::string, and the dialog test uses it only for a prefix check with rfind and in that check's failure output. The field-check test builds its expected text by splitting names such as "Frequency 1000..13000" on spaces and joining the parts back together. I want both tests to compare exact QStringLists built by one helper, which needs the message as a QString. So I am moving the fixture's bodies inline into the header and making lastMessage return a QString taken from prompter.texts(). Calling value() on the last index returns an empty string when there are no messages, which keeps the old empty result. The out-of-line definitions here then have to go.

The comparison in the dialog test should cover the prompter's texts and the dialog's visibility together. It has to show exactly one refusal, naming the first bad field with its range, and the dialog still open. Any other callers of lastMessage that expect a std::string still need a look.